The code that turns a money value from the server into whole rupiah lives in the card lookup code and only works on a recordset column. The product payment posting and other screens need the same conversion and rounding, so it should be one shared money helper.

Today `moneyValue` in the card lookup code takes a `Recordset` and a column name. It returns 0 for NULL and passes LongLong and ULongLong through. It rounds a Double with `llround`, and otherwise parses the text with `parseRupiah` under the C locale. `frmTransaksi::CekSaldoReal` already reaches into the card lookup header just to read a balance. The product payment posting I am adding probably needs to read balances too. Pulling card lookup into postings would be the wrong dependency. So I am moving the conversion into the money module. It will take a plain `QVariant` rather than a recordset, which makes it usable for any value and keeps money free of the database types. I am also adding Int as an explicit integer case.

The callers need updating: `lookupCard`, `checkPaymentPin` and `CekSaldoReal` each pass `rs.value(column)`. After that, `moneyValue` and its declaration go away, along with the `<cmath>` include in card lookup. The money header gains `<QVariant>`.

Tests should pin down:
- NULL gives 0.
- Int, LongLong and ULongLong come back unchanged.
- A Double at .5 rounds away from zero, including negatives.
- Decimal text with "." rounds the same way.
- Non-numeric or empty text gives 0.